The two PIN-entry dialogs, the change-password form and the numeric log-in form, each carry their own copy of the same button-making helper and their own style-sheet constant under the same name. Several printing data modules likewise repeat the same case-insensitive text comparison and "output was requested" message, and each has an internal scope accessor with the same name. These identical internal names in separate files collide when sources are compiled together as one unit, and the copies can drift apart. I want each piece defined once and shared, with no visible change to how the dialogs look or behave.

Today the change-password form builds every button through a file-local makeButton in its anonymous namespace. That helper creates the QPushButton with the caption and parent, sets the object name, sets a boolean dynamic property named by the kind ("keypad" or "command"), turns off autoDefault, and sets Qt::NoFocus so the keypad never takes focus from the PIN field it types into. The numeric log-in form has a byte-for-byte equivalent, minus that comment. Both files also hold a style-sheet constant called FormStyleSheet in an anonymous namespace, and the form's constructor applies it with setStyleSheet.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged into one unit, for example in a unity build, two definitions of makeButton and two of FormStyleSheet end up in the same namespace and the build fails. The printing modules have the same issue: defaultScope, sameText and OutputRequestedText are each repeated across several modules.

For the buttons, the forms already lean on the shared LoginFormStyle namespace, since addBusyRow and commandRow come from it. So the natural home for the helper is a LoginFormStyle::button with the same signature (caption, kind, name, parent), which lets me swap the call sites without touching any arguments. I prefer that to just renaming each local copy, because the two copies are identical and ought to stay identical. The focus policy in particular is a behavioural rule that the whole keypad depends on. I'll move the comment explaining NoFocus into the shared helper so the reason travels with it. The style sheets are different, though: each one targets its own form class and widgets, so sharing them makes no sense. I'll just give them distinct names, ChangePasswordSheet and LogInNumbersSheet.

On the printing side, I'll move OutputRequestedText and a SameText function into PrintingSupport and declare them in its header. SameText keeps the exact semantics: the first argument is trimmed, the second is not, and the comparison ignores case. The accountant-copy and receipt modules switch their calls over, and their local sameText copies go away. I won't share the per-module scope providers, because each module must keep its own static provider instance. Merging them would make setDefaultScopeProvider on one module affect the other. So I'll only rename them, to kitchenScope and accountantCopyScope. Any other printing module that still defines one of these names locally needs a look as well.

A few edge cases matter. The style sheets select on the property value, as in QPushButton[command="true"], and on object names such as btn_Reset. So the shared helper has to set the property to true and the object name exactly as before, or the colours silently disappear. The echo-mode toggle after setStyleSheet depends on the sheet already being applied, so the constructor order stays the same.

A test should build each dialog and check that every digit, back and command button has Qt::NoFocus, autoDefault off, the expected object name and the kind property set to true. It should also check that clicking a digit leaves keyboard focus on the PIN field. For printing, a check of SameText with padded and mixed-case input against a trimmed reference guards the shared comparison. A unity build of the project is the real regression check for the name clashes.